Several parts of the code each keep their own small copy of ASCII case-insensitive comparison, "%1" substitution, and ".pwd" extension checks. The copies differ slightly, and the code-page name lookup folds case with the C library, whose result can depend on the locale. I want one shared ASCII-only rule that every caller uses, so names and file extensions compare the same way everywhere, whatever the locale.

Today `CCodePage::ByName` matches page names with a local `EqualNoCase` built on `std::tolower`. That means its folding of bytes above 127 depends on the current C locale. Every other copy folds only 'A' to 'Z': the profile-name comparison, `EndsWithPwd` in the document code, and the CLI's `FileLabel`. `ToLower` also hand-rolls the ASCII branch before falling back to the page's own table for bytes from 0x80 up. Code-page case for high bytes is a separate rule and belongs only in that table. I'll switch `ByName` to the shared ASCII comparison and make `ToLower`'s low half use the shared single-character lowering. For bytes below 0x80 this gives the same results as before. Page names in the table are probably all ASCII, so lookups should not change.

After this the file no longer needs `<algorithm>` or `<cctype>` for `EqualNoCase`, so I should check whether anything else here still uses them. The same pass brings the `%1` replacers and the extension checks onto the shared helpers. A test should pin down that "\xC9" and "\xE9" do not compare equal, that the match requires equal length, and that the ".pwd" check works in any case but rejects a bare "pwd".